The fake registry that the tests use accepts key paths of any length. Under Wine, the ANSI registry calls convert the key path in a fixed-size buffer and refuse anything longer, and the adapter reports that as a plain failure. Because of this, a test can pass against the fake and then behave differently on the real platform when a program builds a very long key path. The fake should treat over-long key paths the way Wine does, for every registry operation, so that tests show the same result the adapter gives on the real system.

Each operation on FakeRegistry (open, create_key, query, set, remove_value, remove_key, values and subkeys) starts, after out.clear() in values and subkeys, by asking the fault plan whether to fail, and returns access_denied if it should. After that it goes straight to find or make on the path. No length limit applies anywhere. A create_key with a path of thousands of characters succeeds and builds the tree, and a later query on that path finds it. The real adapter on Wine never reaches that point. Its ANSI call converts the key path into a buffer of 260 characters, Wine answers a longer path with ERROR_MORE_DATA, and the adapter maps that to RegStatus::failed. The fake is more permissive than the thing it models, so code that handles an over-long key goes untested.

I want one rule in the anonymous namespace, used by every entry point: a constant for the 260-character buffer and a small predicate that reports whether a path is longer than that. A path of exactly 260 characters stays allowed, and only a larger size fails. I'm checking the key path only. Value names go through a different parameter, and the limit I'm modelling concerns the key path conversion. In set and remove_value the fault plan is keyed on path plus backslash plus name, but the length test still uses the bare path.

The check goes after the fault check rather than before it. Then a test that injects access_denied on a given path still gets access_denied, even if it happens to use a long path, and existing fault-driven tests keep their behaviour. The check must come before find and make, so that create_key never builds nodes for a path that the real call would refuse. In values and subkeys, out.clear() already runs first, so a failure there still leaves the output empty, which matches the other error returns. I considered putting the check inside find or make. That would tangle the rule with lookup and would turn an over-long path into not_found instead of failed, so each public operation carries the one-line check instead.

Other parts of the fake are being brought in line with Wine at the same time: file attributes and timestamps, short and long path spelling, profile quoting, and code page 1252 conversion. This registry limit is one more fidelity fix of the same kind. I should probably check whether FakeProfile reads the windows section through registry_.text with a short fixed key, which would be unaffected. Callers of the registry in the application code may also need a look, to see whether any of them treat failed differently from not_found.

Tests should pin down the boundary: a 260-character path behaves normally and a 261-character path returns failed, for both create_key and open. The tests should also check that a failed create_key leaves nothing behind, so a later subkeys on the parent doesn't list it. Finally, an injected fault still wins over the length check, and values and subkeys return an empty output on the length failure.